Printing the catalogue writes its print rows into the catalogue file's own tmp table, so every printout needs a write lock on the file. If another program is writing to the catalogue at that moment, the printout waits for the busy timeout, and while it writes it holds up the other program. Printing should take no write lock on the file at all. It should leave the file's tmp table exactly as it found it, because other tools read that table. It should still commit its rows once, and rows left over from earlier runs should never show up in a printout.

Today `CataloguePrintout::writeRows` opens a `Transaction`, deletes everything from the unqualified `tmp` and inserts one row per card or sub-record. `setupReport` then reads `tmp` back ordered by rowid, and `emptyTmp` clears it. All of this goes to the table in the file. That is the source of the lock contention, and it also wipes whatever another tool left in that table. The remedy is a temporary table with the same shape, private to the connection. SQLite keeps temp tables outside the main database file, so writing to one takes no write lock on the file. I don't want to keep a second copy of the column list in sync, so I'll split the CREATE TABLE building in `CatalogueSchemaStatements` into `CreateTableStatement(t, temporary)`. I'll also add `SchemaTableNamed`, which looks a table up ignoring letter case and throws `StoreError` when the name is unknown.

The temporary form has to be "TEMP TABLE IF NOT EXISTS", because a printout can run many times on one connection. Every statement in the printout then names `temp.tmp` explicitly. The temp table hides the file's table from unqualified names anyway, but being explicit makes the intent clear.

The caller might already be inside an open transaction. A plain `Transaction` would not fit there, so I'll use a savepoint step, `SavepointStep` named "RigheStampa". It still gives one commit for the whole printout, and inside an outer transaction it becomes a nested step.

The header comment should say that the printout only reads the catalogue file. The existing test should add a row to `main.tmp` and check that it survives the printout without appearing in it. An unqualified leftover insert, made after one printout has already created the temp table, should also not reach the next printout.

A new test opens a second sqlite3 handle and holds `BEGIN IMMEDIATE` while inserting into the file's tmp table. It then checks three things. The preview appears well under the connection's busy timeout. All five cards print in order. Both file rows remain afterwards.